Drawing a long text through the font cache still measures the text on every draw, even when the cache already holds it. On a cache hit the width is worked out twice: once to place the text and once more when the cache is asked for it. Cached text should be drawn from what the cache already knows, with no re-measuring, so that repeated labels cost less each frame.

Today FontCache::find takes the text's width, height and a draw callback, and it looks the text up and adds it in the same call. So FontQuad::drawPlaced must call pixelWidth before it knows whether the text is cached, and drawCached calls pixelWidth a second time to pass it in. To skip this, the lookup has to come apart from the insertion. A plain find(text) returns the held entry and marks it, and its page, as used now. A separate add(text, width, height, draw) does the size and page checks and draws the text in. The device-generation check and the periodic sweep run in both calls, so I move them into a shared maintain helper. add still returns an existing entry if one is already there.

In drawPlaced I call find first and take the width from entry->width on a hit. I measure only on a miss, and then call add. drawCached becomes drawEntry, which takes the entry and the scale and sizes the quad from entry.width and entry.height. The header needs a forward declaration of FontCacheEntry. Both calls still return null while a screenshot is being drawn, and then drawing falls back to drawGlyphs. Tests should check that a hit draws at the stored width without measuring the text. They should also check the screenshot fallback, and that a change of device generation empties the cache before the lookup.